The unit tests for the ANSI style helpers pin behaviour that is better checked elsewhere. The attribute-to-escape check for attribute 198 repeats what the lister's end-to-end tests already exercise. It should be dropped so each behaviour is asserted in one place and future changes touch fewer tests.

The AnsiStyleTest case for AttributeEscape(198) expects one exact escape string, with both a foreground and a background colour. Its own comment says the report's attributes already reach a terminal in the lister's end-to-end tests. It also says 198 is the only attribute there whose background is not index 0. So the check that the background comes from the high nibble is probably covered by the end-to-end output. The unit test adds a second exact-string copy that must be kept in sync.

I am removing only that case. TitleAndTextCannotCarryControlCharacters stays as it is, because stripping control characters is a separate guarantee. The paths tests are being trimmed in the same spirit, leaving the spelling cases to one place. Before I delete the case, I still need to confirm that the end-to-end expectations really include attribute 198's background. Otherwise the high-nibble rule would lose its only check.